The same hellers-to-text amount formatting is copied into several places: the payroll command, the bank command, the bank statements and the payment import. Each copy differs only in its decimal separator. Consolidate it into one shared formatter so that amounts print consistently and a fix only has to be made once.

In the payroll command, a file-local HellersText takes the absolute value of the hellers. It prints a leading minus for negative amounts, then whole crowns, a comma, and the remainder zero-padded to two digits. The bank command has the same routine twice: a comma version called HellersText, and a dot version called Amount. TVypisyBanky::AmountText and TImportPlatby::PairStatement inline the dot variant, and that one goes into SQL values. The only real difference between the copies is the separator.

I'll move one HellersText into the base rounding unit. It takes the separator as a QChar, and each caller keeps its own separator: a comma here, a dot where the text feeds SQL or bank listings. I'll include base/DecimalRounding.h in each file. A test should cover zero, amounts under one crown such as 5 and -5 giving "0,05" and "-0,05", whole crowns, and both separators.